Several window-level test classes each carry their own identical setup for a main form: a temporary home folder, the environment variables that point the app at it and silence sound, a sound player, fake dialogs, and showing the window and waiting for it to be exposed. The copies have already started to drift, with differing home() helpers and some tests not waiting for exposure. Collect this setup in one shared place so every window test starts and tears down the same way. Adding a new window test should then stay cheap.

In the close-session test, init creates a QTemporaryDir, sets QUORVEL_HOME to it and QUORVEL_NO_SOUND to 1, and builds a TSoundPlayer. start() makes a TFakeDialogs, keeps a raw pointer in m_dialogs, constructs TMainForm, resizes it to 800 by 600, shows it, waits for exposure with a warning on failure, and processes events. cleanup resets form, sounds and home in that order, and there is a home(rel) helper. The main form, guide wiring, access names and keyboard tests repeat nearly the same code with small differences. The guide test's home() uses filePath, it sets ShowWizardOnActivate before showing, and the keyboard and access tests wait in different ways.

I am moving all of this into a shared TWindowHarness that each test class inherits privately next to QObject. Private inheritance keeps m_home, m_sounds, m_dialogs, m_form and home() available as plain members, so test bodies like listPath() and addressesInFile() keep compiling unchanged. A composed member would have forced every body to be rewritten. init becomes InitWindowHome() and cleanup becomes ResetWindow(). The teardown order (form before sounds before home) has to stay, because the form holds a reference to the sound player. For this file start() becomes StartWindow() with its defaults, which have to be 800 by 600 with fake dialogs.

The harness also has to cover the variants. It needs a size, a dialog kind, and a hook that runs on the form before it is shown, because the guide test sets ShowWizardOnActivate. The main-form test still clears sound history after starting. The existing tests are the check here: close-session prompts, list file sizes and every other touched test should behave as before. If the harness gets a home() with a different path join, the relative paths in those tests should still resolve the same way.